This test currently reaches into headers under the app and ui layers (the settings header, the column-width helper, the library session), so the data-layer tests are tied to UI code. Settings and the library session should be usable and testable without the UI layer, and the column-width checks do not belong in these data-level session tests. The test should depend only on non-UI layers.

Right now the test includes "app/settings.h", "ui/columnwidths.h" and "ui/librarysession.h", and it has a columnWidths slot that checks ColumnWidths::presetList, clientList, programList and historyList against readability bounds at a 1000- or 600-pixel width. It also pulls in <numeric> only for std::accumulate in that slot. So a test about library sessions and preset pools is coupled to widget-layout formulas and to the app and ui directories. I am moving settings into data and the library session into editors. This test then includes "data/settings.h" and "editors/librarysession.h" instead of the old paths.

The column-width check is about UI layout, not about the session. It should leave this test rather than keep the ui dependency alive. Its bounds, such as presetList(1600).at(0) being 600 and historyList(600, 130).at(0) being 130, probably still need a home in a UI-side test. I should check that they move rather than vanish. Once that slot is gone, <numeric> has no user and can go too. The rest of the file, such as the switchPresetPool check that generalPresets().count() stays 1 when presets.dat is a directory, should keep passing unchanged. The build files and every other includer of the moved headers also need updating, and that still needs a look.